Picture decoding failures today carry only a message string, so a caller cannot tell whether a file was missing, was not a picture, was damaged, or was too large. Each failure should report a kind of failure along with its message. That lets callers react to the cause instead of parsing text.

In GemImgBackend::decode the file is read with readWholeFile, the header is parsed with GemImgDecoder::readHeader, and the image is decoded with GemImgDecoder::decode. Each step writes its message straight into out.error as a QString and then returns the partly filled out. Those helpers are moving to a structured PictureError, as the emfToSvg and wpgToSvg conversions already show. So this backend can no longer hand them &out.error. It needs a local PictureError, and every failure should go through DecodedPicture::Failed(error), so that failures are built in one place and carry their kind.

I fold the read and the header check into one short-circuit condition, as the AliasPix and Dxf backends do. Only the first failing step sets the error. The null-image path returns Failed with whatever GemImgDecoder::decode put into error. I should check that decode always sets error when it returns a null image, or a failure could go out with no kind. A test should feed a missing file, a truncated header and a corrupt body, and check that each returns a failed result with the expected kind and a non-empty message.